When the launcher decides whether a server's Last-Modified date lies too far in the future, it always reads this computer's real clock and ignores the clock the session carries. Tests that set a session clock therefore cannot control that bound. The check should use the session's notion of "now".

Today isTooFarAhead takes only the file time and calls platform::currentFileTime() itself. It rejects the time when it is later than now by more than kMaxClockLead. GetRemoteFileTime calls it with the parsed Last-Modified value and returns 0 with a warning when it fails. Everything else in the update decision can run on the session's clock, which tests set through clockAt. This one bound still reads the wall clock, so a test that puts the clock in, say, 2024 still compares server dates against the real present. Cases about a clock running behind the installed client's date cannot be expressed at all.

I would rather pass "now" in as a parameter than have isTooFarAhead reach into a Session. That keeps it a pure comparison and easy to test on its own. GetRemoteFileTime already holds the session, so it passes session.clock(). Any other callers of isTooFarAhead, and its declaration in the header, still need a look so they all supply a time. Tests should set the session clock and check the boundary both ways. A date more than kMaxClockLead past that clock is refused. One just under the lead is accepted, whatever the real time is.